Several chart pieces drop or misplace values that sit exactly on an edge. A horizontal level line exactly at the lower or upper end of its axis should be drawn, and one just outside should not. A histogram value exactly on the grid's upper edge should land in the last column instead of being lost. A Taylor diagram point with correlation -1 should be plotted with its tooltip. A wind direction of -30 degrees should fall in the sector just west of north. A short number such as -0.96 should print as "-1". Edge values are real data, and charts must not quietly omit them.

These are all boundary cases in the chart code, and each needs a small check next to the existing tests for that feature. For Plot::HorizontalLine I check the level line at 0 and at 10 on UnitAxis, counting the stroke colour in the finished SVG, plus -0.1, which must not be drawn. The rule is that the axis range includes both ends. The level-line check is probably strict at one end or both, or it compares against a padded range, so edge levels vanish. I test the stroke count rather than coordinates so the test does not depend on how the axis maps values to pixels.

For the histogram grid, the existing test already pins outliers to the edge: -50 goes to the first column and 9.99 with y 100 goes to cell 99. The missing case is x exactly 10. Adding (10, 0.5) must raise counts[9] to 1, which is the last column of the first row. A likely cause is a column index computed as floor((x - min) / width) that reaches the column count and then gets rejected instead of clamped. The fix should treat the upper edge like any other outlier rather than widening the range. The NaN point must still never be counted, and counts[0] must stay at 2.

RoseSector(-12) already gives 15, but I want -30 to give 15 as well. A direction of -30 is 330 degrees, which lies in the sector just west of north. If that fails, the normalisation of negative angles is probably off, perhaps a single wrap or a remainder taken before the half-sector shift. I keep 348.7499, 180 and NaN as they are.

For the Taylor diagram, a correlation of -1 sits on the far end of the half circle. My guess is that either the arccosine or the in-chart check treats it as outside, so the point is dropped. I add a point at (1, -1) with the tooltip "opposite". I switch the series to a circle marker so a real marker is drawn. Then I assert that the title element appears, which proves the point was rendered and not clipped.

Last, number(-0.96) must print as "-1". Rounding to one decimal gives -1.0, and the trailing zero should go. The negative-zero guard should only turn values that round to zero into "0". -0.04 must still give "0" and -3.46 must still give "-3.5".